If a second protocol is picked from the menu while the first choice is still rebuilding the receive chain, the two rebuilds nest. One can then tune the carrier and transmit band of one protocol while the other protocol's item is shown as checked. What should happen instead is that the later choice takes effect cleanly, so that carrier, band, label and checked item all match the last protocol chosen. Separately, if a rebuild fails, a transmit click held during it must not be sent afterwards.

Today mnuOrmel10Click sets ChainRebuilding and calls RebuildChain once. RebuildChain closes the input, and events are pumped while that happens. A second menu trigger arriving then re-enters mnuOrmel10Click and runs a whole rebuild inside the outer one. When the outer one resumes, it carries on with the first protocol's settings. ReadProtocolMenu checks the row's item directly. On an exception the flag is reset but the held click is left standing, so a later SendHeldClick could fire it.

My fix is to refuse re-entry: while ChainRebuilding is set, a new choice only sets ChoiceHeld and returns. The outer call loops over RebuildChain while ChoiceHeld is set and ProtocolChangeAllowed is still true, so the final chain matches the item that is checked last. If the beacon withdraws permission in the middle, the loop stops. The menu then has to be put back onto the protocol actually in force, so I pull the item-checking out into CheckProtocolItem and call it when a held choice was not rebuilt. I use it in ReadProtocolMenu too. On failure I clear ChoiceHeld and call a new Links.DropHeldClick before rethrowing. The transmitter gets DropHeldClick, which beacon off, PTT and RefuseKeying also use. The window close drops it as well. The test should trigger a second item while the input closes and check that two full rebuilds happen, ending at the second carrier and band with that item checked. It should also check that a failing CreateDspChain leads to DropHeldClick.